Players in practice mode can only guess or reveal the full answer; there is no way to get a nudge partway through a question. Add a Hint command to the Practice menu, reachable with the H key, plus a matching button in the explanation panel. Each use shows one more hint in the panel. Hints should be offered only while the panel is open, the question is unanswered, no timed run is going, and the hint limit is not reached. Reopening the panel should show the hints already taken. The chosen deal shape options should also persist.

Right now the Practice menu built in CreatePracticeMenu ends with the "explain" toggle. The explanation panel can show an answer through showAnswer and wipe it through clearAnswer, and nothing else. The panel side now has showHints, a hintButton and a hintRequested signal. The view presumably counts hints through UseHint and the quiz's hintsUsed. That leaves the frame with two jobs: decide when a hint may be asked for, and route both the menu item and the button to a single handler.

I want one place that computes availability, UpdateHintAction, and I want both the ID_PRACTICE_HINT action and the panel's button to follow it. A hint is open when all of these hold: m_panelOpen is set, there is an active view, the quiz is not answered, the timed run from m_practiceRuns is not running, and hintsUsed() is below kHintCount. The panel may not exist yet, so the button is only touched when m_panel is non-null.

The handler, OnPracticeHint, recomputes the state before acting rather than trusting the cached enabled flag. Then it requires the action to be enabled and view->UseHint() to succeed before calling showHints. Afterwards it recomputes again, so the item greys out once the last hint is used. That gives both entry points the same guard.

H is not a quiz key, so a plain H shortcut with window context is fine. While the action is disabled, the key simply does nothing. The item starts disabled and only becomes live once the panel opens.

The state has to be refreshed whenever an input to it changes:
- on the view's answered signal;
- on TimedRunController::runningChanged;
- at the end of the existing status lambda that may close a run-opened panel;
- when the panel opens or closes in setExplanationPanelOpen.

On close I update just before returning, since m_panelOpen has already changed there. On open I connect hintRequested to OnPracticeHint. Closing already disconnects everything from the panel to this object, so the connection is not duplicated when the panel reopens. If the panel opens on an unanswered question that already has hints used, I call showHints after clearAnswer so they reappear. A new question clears hints through clearAnswer, which the panel's comment now states.

Separately, SetUpPracticeRuns should hand the settings store to m_practiceRuns through keepShapeSettings. This probably lets the new size and shape deal items persist alongside the band. How that works inside PracticeRuns still needs a look.

Tests should pin down several behaviours:
- The action and button are disabled before the panel opens, after answering, during a timed run, and after kHintCount hints.
- Pressing H or clicking the button adds exactly one hint line to hintLines().
- Reopening the panel mid-question restores the earlier hints.
- A triggered action while disabled changes nothing.